The customer and supplier e-mail fields accept any text and save it as the address. Only nothing or a plain address should ever be stored. Other text should stay visible to be corrected, and saves should be refused with a clear message until it is fixed.

Today `setEmail` calls `edit(... setEmail(text), false)`, so whatever is typed goes straight into the selected record as an unsaved edit. The next save writes it to the store, and later perhaps to a mail program. Checking the text inside `edit` is not enough. The record would still be the only place the text lives, so refused text would either be lost from the field or sit in the record, where any save could persist it. So I keep the typed text beside the record, in a small helper held as a member. `setEmail` only records it and clears the message once the text becomes fit. A fit address moves into the record, as a normal edit, on `save()` or on `select()`. Text that is not fit makes `save()` return false with "Enter an email address like name@example.com.". Blank text counts as fit.

Several other things have to change with it. A public `emailFieldText()` gives the view the typed text, or else the stored address. Selecting another record resets the helper, so refused text does not follow to the next customer. A successful save resets it too. The suppliers view model needs the same treatment, and the view must show the field text instead of the record's address.

Tests should cover a set of odd addresses. For each one, the field text stays as typed, the record keeps its address, and `save` fails with the message. `saveAndClose` should keep the selection. A corrected address and a blank address should both save.